The signature file picker still keeps a Windows-only branch that opens in the program folder with no filter. The program only targets Unix now, so that branch is dead code. The dialog should always open in the home folder, filtered for ~/.signature and *.sig, with dot files shown.

Right now signatureFolder, kUnixFilter and kUnixFlags each have two definitions, chosen by Q_OS_WIN. On Windows the filter is an empty string, the flags are 0, and the folder is app.programDir. Everywhere else the filter matches dot files and *.sig, the flags are kOfnForceShowHidden, and the folder is QDir::homePath(). Other parts of the project are dropping their Windows branches at the same time: display detection, the default line endings in the state header, and the path-splitting tests. Keeping this one would leave a branch that is never built. So I am deleting the Windows half and keeping the Unix definitions as they are, not adding a runtime check. The AppContext parameter of signatureFolder is then unused, and it is already unnamed in the Unix version.

I still need to search the project for any remaining uses of app.programDir or Q_OS_WIN that depended on this branch. A test should check that the dialog opens at QDir::homePath() with the dot-file filter and with hidden files forced to show.